The device-family facts of the Trovik instruments live in several places that can drift apart. The simulator's device factory keeps its own list of each family's device types, every simulated device class repeats its type numbers and display name, and the script layer keeps a third table of types and names. Adding a type or renaming a family means editing all of them, and a miss only shows up as a simulated device the script does not recognise. I want the simulator factory and the simulated devices to draw their types and names from the single shared family description the script layer uses, with no change in behaviour.

Today the factory's `families()` builds a vector of `Family` entries, each holding a lowercase name, its own `std::vector<uint32_t>` of device types (the first being the default) and a maker. `carries` runs `std::find` over that vector. `isGeneric` compares the name string with "generic". `create` matches the requested family against `f.name`. When the caller passes a zero devType it falls back to `devTypes.front()`. The type numbers come from `kDevType`/`kDevTypeAlt` constants on each simulated device class. Those same numbers appear again, literally, in the script layer's `KysDeviceFamily::find` table, next to display names that the device classes also hard-code in `familyGet()`.

The shared family rows now carry a key, a display name, the device types and a `hasDevType` query, reachable through `TrovikFamilies::rm5k()` and its siblings. So the factory's `Family` needs only a reference to its `KyDeviceFamily` row plus the maker. The name becomes `row.key`, the types come from `row.devTypes`, and `carries` delegates to `row.hasDevType`. That leaves `<algorithm>` unused. I could have kept a local string key and looked the row up by it, but that would just reintroduce a second spelling of each family. Holding the row itself keeps the factory's list down to "which row, which maker". For `isGeneric` I compare the row's address with `&TrovikFamilies::generic()` instead of a string. That relies on the accessors returning references to long-lived rows, which they must do anyway for a member reference to be valid. I should confirm that.

The device classes drop their constants. Their constructor defaults become `TrovikFamilies::x().devTypes.front()` and `familyGet()` returns the row's `name`. The script side drops `KysDeviceFamily` and its lookup, and `KysDevice::familyGet` returns the shared type via `TrovikFamilies::ofDevType`. Anything else that still names `kDevType` or `KysDeviceFamily` probably needs a look, tests most of all.

Edge cases to keep: the order of the rows must stay the same so that `familiesGet()` lists families in the same order. The keys must equal the old strings ("rm5k", "gry01", "tq470f", "tq472z", "mu01", "vun01", "generic"), or existing callers of `create` break. VUN-01's default type is 0, and 0 also means "use the default" in `create`. That was true before and still resolves to the same value. The rule that the generic instrument only takes types no family claims has to keep working now that the check goes through `hasDevType`. A vector of structs holding a reference can be built from the brace list but cannot be assigned. That is fine for a static const table.

A test should pin down several things. `familiesGet()` returns the same keys in the same order. `create` with devType 0 yields each family's first type. The alternate types (40001 for GRY-01, 32003 for TQ-472Z, 40002 for VUN-01) are accepted. A type from another family throws. Generic rejects any claimed type. Each simulated device's `familyGet()` still returns the display name it did, and the script layer's `familyGet` finds a family for every type a simulated device can report.